Games currently leave no record of how they were played, so there is no way to look back at or replay a session afterwards. Each new game should start a fresh record that captures its starting conditions, including the time limit, so it can be reviewed later.

Today GameStart zeroes ClearCount, MissCount, MaxCombo, Combo and TypedLength, clears QuestionShown, switches GameState to Scene::Game and initialises the background animation, all inside a try block where a failure ends the program at once. Nothing there notes that a session has begun, so any later recording would have no clean starting point. I want a call to StartGameRecord, declared in a new scenes/game_record.h header and given Fields.TimeLeft, placed right after the counters reset. Starting there rather than somewhere later in the game loop means each game resets its own record, and the time limit is captured before play starts.

Presentation timing probably matters to the record as well, so the surface Flip now calls NotePresented after the display presents, next to NoteFlip. A test should check that two games in a row each begin with an empty record carrying the right TimeLeft.